The HTTP listener answers only plain document and post requests. Pages cannot receive pushed messages, so a page has to poll repeatedly to learn of events. Pages need a push channel they can open on a configured path, either as a WebSocket or as a held long-poll. It should honour allowed origins, a ping interval, a poll hold time and frame limits. A slow client still has to get a bounded time to take each message.

The per-listener settings struct, TActiveSettings, carries what the I/O side keeps for each accepted connection: filters, aliases, the answered handler, and the transfer time and least send rate. It has nothing for a channel. The channel code on the I/O side needs the channel path filter, the allowed origins, the ping interval and the poll hold, both of which default to 25 seconds. It also needs frame limits taken from the frame header. These go in this struct, next to the other per-connection settings, because a later Start must not change a live connection's values. The listen plan copies them from the server and the settings file, clamping each number to at least 1.

A WebSocket message needs a send deadline just as an HTTP answer does. The time a client gets for a given size should therefore come from one place. I declare qbTransferAllowance beside the struct. It gives the transfer time, plus the byte count divided by MinSendRate in whole seconds when a rate is set. Tests should pin down that a zero rate gives exactly Xfer, and that the allowance grows with size.